The window builder still offers a switch to turn off native drag-and-drop, along with the stored flag and its getter. Drag-and-drop handling no longer varies per window, so the option is dead weight that misleads callers into thinking it does something. Drop it from the window configuration.

WindowSpec currently has a builder method, disable_native_drag_drop, that flips native_drag_drop_ from its default of true. The accessor native_drag_drop() exposes that flag to whatever builds the native window. Since we no longer want per-window control over drag-and-drop, the option only adds surface that has to be kept working on every platform backend. I'd rather remove the setter, the getter and the member together than leave a no-op setter, because a setter that silently does nothing is worse than a compile error pointing callers at the change.

Removing these means every caller of disable_native_drag_drop and every reader of native_drag_drop() has to be updated. The platform window or webview setup code probably branches on the getter, and bindings or examples may call the setter; I still need to look at all of them. The other fields, such as background_throttling and theme, stay as they are. A test should check that a default WindowSpec still builds and that drag-and-drop works the way the old default of true did.